The phrase the station hands to UnlockFirmware cannot be changed today; it is always the built-in default. Users want to set it with an "UnlockPhrase=" line in BRICK.CFG, keep the default when no such line is present, and see any trouble reading it among the load problems.

Today Station holds only paths_, globals_ and ports_. Load collects problems from LoadSettings and LoadPorts and returns them, so there is nothing per-station for UnlockFirmware to use beyond the default phrase. I could put the phrase in Globals, but Globals is settings the station manages, and BRICK.CFG is a file the station only reads and never writes. So I keep the phrase as its own member with a const accessor. It is initialised to kDefaultUnlockPhrase, which probably comes from the brick status header I include, so a Station that never runs Load still answers with the default.

In Load I call ReadUnlockPhrase on the options file in paths_.Folder() and append any non-empty problem to the list, the same way the other loaders do. I still need to confirm that ReadUnlockPhrase returns the default when the file or the line is missing or malformed. Tests should check that the default stands with no file, that the line's value is taken, and that a read problem appears in Load's result.